Typing one or two letters or digits into the quick find is slow: nearly every firm matches such a short word, so the index has to pass over a great many rows just to fill the drop-down. Short words should come back quickly, with exactly the same rows in the same order as today.

Today QuickFind sends every expression from expressions(text) to m_source, which for a database goes to QuickFindIndex::match. For a single word of one or two characters, the name-start group fits almost every firm, and match has to scan far more than it returns. The engine is getting precomputed first rows for each short name prefix, read through nameStarts, which returns nothing when it cannot answer. I let QuickFind take a second, optional callable for this. When there is exactly one word, no longer than StartPrefixMax, and the group being asked for is the name-start group, it asks that callable first. For an all-digit word, the name-start group comes after the two IČO groups, so it is at index 2, not 0. If the callable declines, or was never given, the group falls back to m_source. That keeps the old constructor behaviour and any failure case exactly as they are.

The group index has to be passed through group(), so find now loops by index over expressions() and passes words() along. Longer words, several words, and every other group still go to the index. A test compares find with and without the kept rows for every one- and two-character word of lower-case ASCII letters and digits, at limit Limit and at 3, and checks that the name-start expression never reaches the index. It also covers names hidden behind quotes, brackets or digits, and words with diacritics.